When the engine refuses a COMMIT at the outermost level, the Connection still believes it is inside a transaction. The next beginTrans() then only counts depth and joins a transaction that no longer exists or was left half-open. A failing ROLLBACK can also leave uncommitted writes visible to later reads on the same connection. Separately, the test-only fault injection and statement counting sit inside Connection and its callers, which is the wrong place for them. A failed commit or rollback should always leave the connection clean, and tests still need a way to count statements and fail chosen ones.

Today commitTrans() calls d.commit() when depth_ is 1 and only afterwards decrements depth_ and calls setTransactionDepth. If commit throws, depth_ stays at 1. The engine, meanwhile, may still hold the transaction open (a deferred constraint, a busy reader) or may already have dropped it (disk full). In both cases the next beginTrans() sees depth 1, only counts, and nests into something stale. I am restructuring it. Depths above 1 decrement and return early. At depth 1 I wrap the commit: on any exception I set depth_ to 0, tell the driver, attempt a rollback whose own error I swallow, and rethrow, because the commit's error is the one the user must see. On success depth also goes to 0.

rollbackTrans() already zeroes the depth before calling rollback, so the bookkeeping is right. A transient rollback failure, though, leaves writes visible to this connection's reads. I retry once, swallow a second failure, and rethrow the first. If the retry fails too, I am relying on the next beginTrans() to discard the leftovers, and I still need to confirm that it does so. I am updating the header comment to describe the new commit semantics.

Fault injection currently goes through countStatement(), failAt_ and statementsRun_, called from execute, scalar, Command and Recordset. That puts test-only members on Connection and misses any path that skips those calls. I am replacing all of it with wrapDriver(), a seam that hands over the open driver and takes back whatever wraps it. It calls driver() first so a closed connection throws. It also refuses a null result, because a connection with no driver would be unusable. The callers in Command and Recordset drop their countStatement() calls, and test support gets a wrapping driver that counts and fails statements at the driver level.

Recordset has its own leak. When an updatable open fails after taking the pessimistic lock's transaction, no destructor runs, so the catch block has to release the lock. Tests should check that the Nth statement fails on every path: shape execute, scalar, recordset and command. They should also check that a failed locked read leaves transactionDepth() at 0 and that a later insert is committed and visible from another connection.